The CUPS queue checker can only report Bluetooth printers for broadcasting. It cannot connect or disconnect printers, re-enable a stopped queue, or check queue state on its own schedule. Printers whose queue is missing or stopped are not recovered, so they may never print. The checker should handle all of that.

Today main builds PrinterChecker from the logger, the process runner and stdout. It also gets a lambda that forwards to backend.startBroadcasting, a lambda that starts a BLE scan, and two separate rooted paths for lpstat and lpadmin. The broadcast lambda is the checker's only way to reach the backend. Adding a lambda for each of startConnect and disconnectPrinter would be clumsy. Instead, the backend implements a PrinterConnections interface and I pass the backend itself. The tool paths become one bundle from PrinterChecker::rootedToolPaths(), which also carries cupsenable. The checker also gets a clock and two AsioTimerQueues, one for its loop and one for adding queues, so adding a queue probably cannot stall the periodic check. Both queue label constants still need a look to confirm where they live.

Declaration order in main matters. The checker's destructor calls interruptSleeps on the clock and cancels its timers, so checkerClock must be declared before the checker and outlive it. The backend also has to outlive the checker, and it already comes earlier. Tests should check that destroying the checker interrupts sleeps and cancels pending timers. They should also check that extractQueueName reads names from "device for NAME: " lines and rejects an empty name.